The C++ extension sources are formatted inconsistently. In some places a one-line function body stays on one line and in others it is broken out. Some single-statement loops keep their body on the loop line and others do not. Long calls and argument lists wrap at different widths from file to file. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stop getting noise from layout churn.

This file, like the others, mixes styles. is_digit and is_identifying in the CNPJ code are compressed onto single lines, while format spreads a one-statement body over three lines. The loops in generate_random that draw characters from IDENTIFYING with secure_random_indices keep their body on the same line as the for. None of this changes what the code does. It only shows that no single formatter configuration has been applied across the sources. I would rather run the formatter over every file with one shared configuration than hand-edit this one. Fixing just the CNPJ file would leave the ISIN, sorting, math and format-code sources drifting, and the next edit would reintroduce churn. The formatter settings probably need a look too. They should break short free-function bodies onto their own lines, keep a short member body like format on one line, and always put a loop body on its own line. They also set the column limit that decides how calls like PyArray_FromAny and the m.def argument lists wrap.

Because this is layout only, I have to make sure no token changes. That matters most in the nested ternary in the ISIN form check and the generate_random branches, where the if/else without braces must keep its meaning. The existing test suite should pass unchanged. A CI check that the formatter leaves the tree untouched would pin the style down going forward.